Rubber-band selection in the motion grid is only tested through the test helper, never through real Qt mouse events on the grid's host widget. A press, drag and release from the platform should select the overlapped cells and leave no mouse capture behind. Without a test of that path, a band that ignores or never finishes on real input can go unnoticed.

The existing band tests drive the grid through the Press helper with CPoint coordinates. They check the selection rules but not how Qt mouse events reach the band. Once a press starts a band, the grid probably tracks it inside the press handling, holding capture and pumping events until release. That part needs a look. If it does not pump, or routes host events wrongly, a real drag never updates the band and capture may stay set.

I want a test that feeds QMouseEvents to grid.GetHost(). To make the drag and release arrive during tracking, I post the move (left button held) and the release (no buttons) before sending the press synchronously. They can then only be delivered if the press handling pumps the queue. postEvent takes ownership, so those two are allocated with new, while the sent press is held in a std::unique_ptr. Global positions come from mapToGlobal. After Flush drains anything left, the test expects six selected cells and GetCapture() returning nullptr, so a band that is never ended fails too. The skin-button tests get a similar real-event hover check.